When a damaged game file is refused, the message can show raw bytes from the file, or SQLite's own words, to the player. A refusal should name the problem in plain printable words: unprintable bytes shown as "?", and broken catalogues or pages reported only as "the file is damaged".

The refusal table in this test pairs an SQL change made to a copy of the new-game file with the exact message the player should see. Today it covers path separators in Weather and a stray trigger, but nothing where the file itself holds bytes that are not printable. That happens when a Grid cell is cast from arbitrary bytes, when the schema text in sqlite_master is corrupted, or when a table's rootpage points nowhere. In those cases the reason probably comes straight from the cell value or from SQLite's error text, which can carry control characters or words like "malformed".

I am adding three entries. A Grid of bytes 0a ff 41 must read back as "??A" in the usual "is neither a hex of the map nor Rep nor Rnf" sentence, so each byte outside the printable range becomes one "?". A garbled CREATE statement and a rootpage of 9999 must both give only "the file is damaged". These cases need writable_schema switched on. The refusal code still needs a look, to make sure every path that quotes a file value sanitises it the same way and that schema errors are caught before any SQLite text leaks through. The fuzz test and ExpectPlain check for the same thing across random damage. There "SQL" becomes "SQL logic" so that an ordinary word does not fail the check.